The editor's model-loading test for broken files carries its own private helper for writing raw bytes to disk, a copy of what sibling tests also define for themselves, each slightly different (one creates parent directories, another does not). Its data rows are also spelled out inline in C++, while other tests already read their rows from table files. The test should use the shared test-support helpers for writing files and for loading data tables, so that all tests behave the same way. The cases it covers, and what it checks for each, should not change.

Right now brokenFiles_data declares four columns by hand: broken, messages, shape (the forest in tree order) and models. It then adds five rows: nothing, lamp, links, lod and cut. Each row lists the expected messages, such as "lamp.p3d not found!", "Stream read error" and "Incorrect LOD Format!", along with the expected shape and model count. The file also has an anonymous-namespace WriteFile. This helper calls QDir().mkpath on the parent directory before writing, which matters here because the links file goes under LinkData/. The editor test keeps its own WriteFile, and that one does not make directories. The history test writes its link file with a raw QFile after an explicit mkpath. The view test already uses WriteBytesFile and AddTableRows from the support code, so those are the established shared tools.

My plan is to drop the local helper and call WriteBytesFile for both robot.p3d and LinkData/robot.lpv. The link file sits in a subdirectory, so WriteBytesFile has to create missing parent directories, or the links write will fail. I need to confirm that in the support code before I rely on it; the history test is about to depend on the same behaviour. Next, brokenFiles_data becomes a single AddTableRows("editor/broken-files.table") wrapped in QVERIFY. I will create that table with the same four columns and the same five rows, keeping the types QString, QStringList, QString and int, and the same values. I prefer this to moving the rows into some new helper, because tables are the pattern the project already uses. I should also check how the table format handles an empty string and an empty list, since the nothing row has no broken name and no messages, and the lod and cut rows have an empty shape.

Once this is done the QFile include is unused, and I will swap it for the TestTable include. The test body stays as it is. When the suite runs it should show the same five row names. The links row still writes a cut file that claims five records, and the lamp row still skips writing lamp.p3d.